Several test files each carry their own identical copy of the helper that builds a dice table from face counts plus bonus dice. The copies can drift apart and must be kept in sync by hand. The tests should share one definition, documented once, with no change to what they test.

Today this test file defines an anonymous-namespace Table helper next to RandomTable. The same body sits in at least two other test files. It fills slots 1..6 from the face counts, sums them into slot 0 and adds the bonus there, adds the bonus to the sixes in slot 6, and records it in slot 7. RandomTable ends with the same two bonus lines, but it draws faces at random instead of taking counts. The shared dice builders header already holds an inline Counts helper, so Table belongs beside it. It should be inline so that every test translation unit can include it without clashing at link time. A comment there should explain that bonus dice count as sixes.

I am leaving RandomTable where it is, because it uses the generator and only this file needs it. Each file that loses its local copy has to include dice_builders.h. I should probably search the project for any other copy, because a leftover local Table in an anonymous namespace would make calls ambiguous against the shared one. The behaviour stays the same, so the existing tests are the check. A small test could pin slot 0 as thrown plus bonus, slot 6 as sixes plus bonus, and slot 7 as the bonus.